Appending a very large set of sample lines to a ternary document, such as a file with around a million rows, is slower and heavier on memory than it should be. The sample storage keeps growing step by step, moving every record already held each time. Appending should size the storage once and produce the same result.

Today AppendSamples calls doc.EnsureSampleSlot(range.last + 1) once per line and stops if it fails. EnsureSampleSlot probably grows the slot array by doubling, so a big append reallocates many times and moves every SampleRecord already stored on each growth. The simplest fix is to ask for the final slot once before the loop: last plus the number of lines, capped at one below the document's slot maximum and cast back to int. I keep the per-line call inside the loop. It becomes cheap once the room is there, and it still enforces the limit and breaks out, so I can ignore the result of the up-front call. An empty list asks for nothing. The cap stops the size arithmetic from overshooting what EnsureSampleSlot accepts. I need std::min, so I include algorithm.

This matches the reserves being added elsewhere, in the hit index, the file reader and the captured state. A test should pin down that a large append gives the same range and the same records as before. It should also cover an append that runs past the slot maximum: it still stops at the limit and reports the shortened range. An empty append must leave the document unchanged.